Writing through LazyArr's operator[] is a hot path, yet the rare code that grows the storage sits inline in every call. The common case, an index already within the stored items, should stay lean, and growth behaviour and results must not change.

Today operator[] computes k with CheckedIndex<Last>, and when k is at or past items_.size() it calls items_.reserve(kRoom) and then items_.resize(k + 1) right there in the template. That path reallocates at most once per array, since the first reserve already makes room for every index up to Last. Still, it is spelled out at every call site, which makes the common lookup bulkier than it needs to be.

I will move the reserve and resize into a private member, Grow, and mark the branch [[unlikely]] so the compiler lays out the taken path as cold. A portable attribute plus a plain helper is enough; I am not reaching for compiler-specific noinline hints. The logic stays identical: growth still reserves kRoom and resizes to k + 1. Existing tests should pin that down: writing past the current end grows the array, and earlier items keep their values.